The paste clean-up fuzz harness checks its output with a hand-written test: no attribute starting with "on", and no href, src or background that begins with a javascript: or vbscript: scheme once blanks are dropped. That test mirrors the old clean-up's own rule, so anything both overlook goes unnoticed. Examples include schemes spelled with character references, other address kinds, CSS, or markup that reads differently once written out. The clean-up now follows the content allow-list. The harness should hold its output to that allow-list, judged on the written HTML as a browser would parse it again.

Today `CheckCleaned` walks the cleaned tree. It aborts on any node that is neither text nor an element, and on elements named embed, iframe, noscript, object, script or style. It also looks at every attribute: a lower-cased name starting with "on" aborts. So does an href, src or background whose value starts case-insensitively with "javascript:" or "vbscript:" once every character at or below 0x20 is removed. That local `IsScriptAddress` is essentially the helper the clean-up itself used before. An oracle built the same way as the code under test only confirms that code agrees with itself.

The clean-up is moving to the allow-list, with `IsAllowedAddress` for links and pictures and a final `RemoveActiveContent` pass. Its deleted elements now also include svg, math, template, title, xmp and others whose text a browser reads differently than our parser does. The harness needs an independent judge of the same rules. I mean to use an oracle from the test support code that reports findings against the allow-list. I feed it the text `WriteHtml` produces, not the tree. A tree can look clean while its serialization, parsed again, yields an element, attribute, address or style the allow-list refuses. The written text is what a recipient's browser sees, so that is where the judgement belongs. Any finding aborts, just as the tree check does.

I keep a reduced tree walk and call it `CheckPasteElements`. It keeps only the paste-specific promise: elements and text only, none of six of the elements the paste deletes with their content. The attribute loop and the local scheme test go away, because the oracle covers handlers and addresses more fully. Keeping both would leave two diverging definitions of what counts. The file header needs rewording to state the stronger claim: parsed again, nothing the allow-list refuses remains.

The harness cleans twice, and the oracle runs after each clean. That pins down that a second clean of already-written output stays within the list. Cases the fuzzer should be able to reach include references such as "&colon;" or numeric ones inside a scheme. It should also reach handlers on elements the old check never reached, and CSS in a style attribute. Unwrapped title or xmp content coming back as markup is another. How the oracle decodes references and parses CSS is still worth a look, so that it does not simply share code with the filter it is meant to check.